The way back after an interrupted save, and the repaired-file checks around it, have gaps. A leftover copy is offered back whenever it merely reads as a project, even when every case in it would be dropped and replaced by one blank case, so restoring it gains nothing. The user can also choose to open the broken file as it is. The repaired-file question is asked only at the first save, and Save As onto the same file never asks it. A copy left beside an older file of the same name can later be offered as the new file's. When a restore cannot take its copy, the message does not say which copy. All of these should be fixed, so that restoring the copy is always a real way back and cannot destroy work.

Today a failed open ends in readFailure, which takes the Reader and looks for a copy through findInterruptedSave. The copy is offered as long as it reads as a project. The AskInterruptedSave callback receives the bare InterruptedSave and can return restore, openAsItIs or cancel. If no callback is set, the file opens as it is. Outcome carries three separate flags, ok, written and saveAsInstead. Nothing stops a combination that makes no sense, and nothing tells "the user cancelled" apart from "refused with a reason" except whether errorKey is empty.

The main flaw is what "reads as a project" allows. A copy whose every case is left out on reading still reads, because the reader puts one new case in their place. Offering that copy over the damaged file offers nothing the user wants back. I want a stricter test: at least one case of the copy's own must open from it. That needs a real read of the copy, done once and aside. It must never go into the document, and its repair lines must not land on a console where they would pass for the file's. So I am adding a static wayBack(path) that finds the copy, reads it under a QuietConsole, and returns the copy together with its repair count. The question can then state the repairs as the copy's before anything is restored. readFailure then takes that already-judged result instead of the Reader, and restore gets its own private step.

Opening the broken file as it is should go. The rule only offers a copy while the file itself does not read, so "open as it is" just leads to a read failure or a blank project. The choice narrows to restore or cancel. An unset callback now means the read error names the copy, which the message already supports through copyBeside. A restore can also fail because the copy is gone, or another file took its name since it was found. For that case I add copyNotTaken, and message() fills in the copy as %3 next to the file and the reason.

The three flags become one State: done, unconfirmed, cancelled, refused and saveAsInstead. ok() and written() are derived from it, and written() covers unconfirmed, where the folder's sync failed. The default stays refused, so a bare Outcome still reads as not ok, as before. Callers that read ok or written as fields, or set saveAsInstead, all need updating. The implementation gains a cancelled() helper next to done() and failure().

Two things change around repairs. askRepaired is currently asked only at the first save, but a user who cancels that first question and saves again would write the repaired project over the file unasked. It should be asked until the file has been written. Save As to the very path that was read repaired does the same overwrite, so SaveAsQuestions gets the same askRepaired question. Also, binding a new name can leave this user's old interrupted-save copies at that name's copy places. Those belong to an older file and would later be offered as this one's. saveAs should remove them, but only a copy matched by device and inode and owned by the effective user, never whatever stands at its name since. There are at most three places: beside the file and in the user's two folders.

Tests should pin down several things. A copy whose cases are all left out is not offered. A cancelled offer of a valid copy leaves the file untouched. The repair count describes the copy, not the file. A second Save still asks about repairs. Save As onto the repaired file asks too. A stale own copy is gone after Save As to a new name, while another user's copy stays. The existing tests' callback has to move from openAsItIs to cancel, and some of the expectations about whether the copy gets named probably shift with it.